Two manager instances in one process cannot each have a virtual SMC image open. The card library serves a single process-wide image, so the second open is refused with "Failed to open virtual SMC file." even though the files differ. Each manager should work on its own image independently. Tests also need to give entry timestamps a fixed clock, and failed image reads or writes should say why, for example when the disk is full.

Today OpenVirtualSmc first calls claimImageSlot, which takes gSlotMutex and fails whenever gSlotOwner is another manager. After that, smfs_set_image hands FImage's stream to the library's global slot, and smfs_init runs. Every card operation (smfs_space, smfs_mkdir, smfs_create, smfs_write and the rest) acts on that one global slot. The constructor even empties the slot when nobody owns it. So one image per process is a limit built into the design, not a locking detail. I am replacing the slot with a per-manager SmfsCard built over the locked ImageFile, held in card_ as a unique_ptr. With that, claimImageSlot, releaseImageSlot, the globals and the mutex include all go. The open path shrinks to locking the file and constructing the card. Refusing an image that is locked elsewhere stays, since two writers would still clobber each other's blocks and FAT.

Every smfs_* call site in the folder, file, format and copy code becomes a card_ call. smfs_delete maps to remove. CloseStorage has to reset card_ before closing FImage. CreateVirtualImage stops using the raw FILE* stream and writes through image.write at explicit offsets. I am adding setCardClock, which stores the clock so later opens use it and also applies it to an already open card. The accessor card() lets tests inspect the card, and imageError exposes FImage.lastError() for messages. Tests should cover two managers opening different images at once, the Locked refusal setting imageInUse, and stamps that follow a clock set before and after opening.